The main form assembles the table, its footer band, the preview card and the logo piece by piece, and it holds a raw pointer to the band. It also keeps its own saved-version counter. The table area should become one self-contained part that owns the grid, the band and the unsaved-changes state, so the form stays smaller and does not juggle those pieces. Keyboard navigation, find, notes and reload behaviour must stay as they are.

Today TMainForm reaches the band through FTableBand everywhere. It uses it for the tab order in AddKeyboardNavigation, the focus regions in FocusRegionEntries and FocusedRegion, find text, notes and announcements. Some call sites guard against FTableBand being null. BuildSurface also builds the clip host, grid, footer paint box and preview card inline. The form compares FEntries.ContentVersion() against FSavedContentVersion itself. I'm moving the grid, the band and the saved-version tracking behind a TTableArea that BuildSurface creates. The form keeps grdEntries as a shortcut from Grid() and reaches the band through Band(), which returns a reference. Since Band() returns a reference, the null check in ShowEntriesKeepingView can go. I'm keeping the band's own API (FindField, ShowNote, Announce, pendingCommandChosen) as it is rather than adding forwarding methods for each one. That keeps the change mechanical.

In this navigation file only the band access changes. The tab chain and the focus region indices 0 to 2 stay the same. Every file that touches the band needs the TTableArea include. Tests should pin down that the find field is still first in tab order and counts as region 1. They should also check that vault reloads still skip while there are unsaved changes, and that notes and announcements still reach the band.